The real-DAT test suite checks that the sectioned ZiNc file agrees with the parenthesised ZiNc file. It has no matching check for the XML (Logiqx) release of the same ZiNc set. A regression in XML parsing of the header, ROM hashes, sizes, or clone/rom parent links could go unnoticed. I want a test proving the XML ZiNc import yields the same games and ROM data as the parenthesised one, so both formats stay equivalent.

The suite already has a `RealSectionedDats` test comparing sectioned and parenthesised ZiNc imports, using `REAL_DAT`, `ImportFixture` and `importOne`. The XML copy of the same Logiqx ZiNc v1.1 release has no cross-check. The parenthesised import is already trusted, so it is the natural reference: if the XML import produces identical games and ROMs, the XML path is right.

I'll import both files into separate fixtures. First I'll pin concrete facts from the XML rows: 689 rows, and a header of system "ZiNc", version "20050731" and author "Logiqx". That way a mismatch in header parsing fails loudly instead of hiding behind two equally wrong imports. Then I'll fetch the romset via `getRomset("ZiNc", 0)` from each database and assert 78 games and equal counts. Game by game I'll assert matching names. I'll compare each game's ROMs as a vector of strings holding name, crc, size, md5, sha1 and cloneOf/romOf. That gives a readable failure message, tagged with the game name, rather than field-by-field noise. The comparison depends on both imports returning games and ROMs in the same order; if that assumption is wrong the per-game name check will show it.

Both imports could lose parent links together and still agree, so I'll also count ROMs with a non-empty cloneOf or romOf across the XML games and expect 250. That pins clone/rom-of handling in absolute terms. No production code needs to change for this; it is coverage only, assuming the XML fixture file is present.